The workbook loader has a method called `GetExcelApplication`, but no Excel application runs here. It only loads the workbook file and reports a failure. The name misleads readers of the global-sheet read and of OpenWorkbook. The method should get a name that says what it does. The user-visible "GetExcelApplication Error : " message must stay exactly as it is. An unused close alias also lingers and should go.

Today `WorkbookAccess::GetExcelApplication` calls `Load` to load the path. On failure it shows "GetExcelApplication Error : " with the fault's description under an exclamation icon, and returns false. `OpenWorkbook` calls it for the Excel choice, and so does `ReadGlobalSheet`, which then adds "Excel Error, cannot open the data file : " and the path. The name describes an Excel automation step that no longer happens. I'll rename it `LoadWorkbookOrReport` and keep the dialog text unchanged, since users see that text and may search for it. The header comment will still mention the old name, so the message's origin stays clear. `CloseExcelWorkbook` only forwards to `CloseWorkbook`. I'll drop it, since nothing calls it.

The declaration, the definition, the call in `OpenWorkbook`, the call in `ReadGlobalSheet` and the comment on `OpenWorkbook` all have to change together. Behaviour stays the same, including the `abandoned_` checks after a failure. A test should pin down that a missing file still yields exactly "GetExcelApplication Error : " plus the description, followed by the "Excel Error" message. The same sweep renames `AppliName` to `ShowApplicationName`.